The console is global state today: every writer calls it statically, and the memory of the last error line, used to hold back repeated messages, is shared by the whole process. I want the console to be an object that the app owns and passes to whatever writes. That way each app keeps its own repeat memory and can be run and tested on its own. Exiting must stay as fast as it is now.

Right now CConsole's Out, OutBytes and Err are static, and lastErrLine_ is a static member defined in this file. The log sink, the prompt, the check report and main all reach it through the class. Forms are also kept alive by a never-destroyed static vector in KeptSession, which skips the costly teardown. I am making the console an instance owned by CCliApp. Out and OutBytes only write to stdout, so they become const members and a const CConsole& is enough for CCheckReport::Print. Err probably updates the repeat memory, so it stays non-const. The static definition goes away, and lastErrLine_ has to become an ordinary member in the header.

The forms move into the app. To keep the fast exit, main ends with std::exit: stdout and stderr are still flushed, but the app is never destroyed and stays reachable. The log sink is cleared before that, so nothing writes through a dead console. CConsoleLog and CConsolePrompt need a console reference given to them at construction.

A test should check two things. Two separate consoles must not share their repeat suppression. A repeated error on one console must still be shown only once.